When pjline holds a line that nobody can take its turn on, and it never sends a word, pjctl is left waiting on its socket with nothing to show. It should give up after a bounded wait, say the line is busy, and exit with its own status.

The server side now treats a line held by another process at its first opening differently. While `starting_` is set, `failed()` returns early on EBUSY without logging, and the comment says the line is not tried again and the server ends. So pjctl can meet a pjline that never sends anything at all. The test table already covers an acknowledgement and `wire::kLost`. It needs a case where the server sends nothing. pjctl should then exit 6 with empty stdout and the stderr line ": pjline: the line is busy: no turn within 10 s".

The test harness waits `kWaitMs`, currently 10000 ms. That is no longer than pjctl's own 10 s wait, so the harness could time out before pjctl reports. I am raising it to 20000 so the busy case finishes inside it. The new case should pin down the exact message, the exit status and the empty stdout. The pjctl side that does the timing still needs a look.